The resource compiler cannot handle a MENU statement. It accepts LANGUAGE, STRINGTABLE, DIALOGEX and file resources (BITMAP, ICON, CURSOR, WAVE), but a script that defines a menu fails. Programs need menus in their .rc files so that LoadMenu can build them from the module. Faults in a menu should be reported with file and line, as other script errors are.

Right now the top-level loop in Parse() sends DIALOGEX to ParseDialog and the file-kind keywords to ParseFile, so a MENU type keyword has nowhere to go. I'll add a MENU branch that calls a new ParseMenu. It reads memory flags and an optional LANGUAGE, registers type 4 through CheckNewResource, and stores a MenuResource in a new menus vector on ResourceScript. Popups nest, so I'll give the items a recursive ParseMenuItems(depth) that stops with an error past a depth of 8. MENUITEM SEPARATOR sets MF_SEPARATOR. A MENUITEM takes its text, a comma, then an id expression that must fall in 0..65535. POPUP sets MF_POPUP and recurses. Options such as GRAYED, CHECKED and HELP may come with or without commas between them.

The header needs the two new private methods. Tests should pin down each failure and its line: an id of 70000 is out of range, a stray LTEXT inside a popup fails with "expected MENUITEM or POPUP", and a missing comma fails with "expected ','". Writing the menu to a binary resource probably happens elsewhere and still needs a look.